The sample cloud strips look wrong. The puffs are too big, the nearer layers sit far too low in the strip, and puffs on different layers nearly line up, so they read as stacked columns. The layers should look like small, separate clouds high in the sky.

cloudStrip places layer `layer` at rowOf(460 - 60·(4 − layer)), which spreads the five layers from 220 up to 460. Each puff's half-height is 8 + 4·(5 − layer), so from 12 up to 28, and it is drawn 2.2 times as wide. The horizontal offset only steps by 23 per layer, so puffs on neighbouring layers overlap heavily. Alpha already falls off toward layer 4, and the comment says farther layers are higher, smaller and fainter. I keep that ordering and only retune the constants. The heights are compressed to 480 − 30·(4 − layer), which gives 360 to 480. The size becomes 4 + 2·(4 − layer), which gives 4 to 12. The x offset per layer becomes 37, and the base shifts to 50.

The wrap copies at ±400 still cover puffs that cross the 400-wide edge. The largest new half-width, about 26, also fits easily inside that span. Any golden images or checksums of these sample strips probably need regenerating. A test should pin down three things: the row order of the layers, that size shrinks as the layer index grows, and that an out-of-range layer still throws.